Decimal money figures the game sends come in without any upper bound. This covers the member's money, payments, board pools, ranking amounts, result pay-outs and a group's fund. A huge value gets taken as given and can lose digits when it is shown. A group's fund is also read with no decimals and no sign rule. Every money figure should be limited to the game's 32-bit amount width in either direction, and anything wider should be refused. Only balances may fall below 0.

Right now ReadDecimalAmount takes FieldNumber or ExactNumber and checks only that the result is not below 0. MoneyField passes ExactNumber straight to Refused. PaymentField rejects negatives by hand. The board, ranking and result readers each run their own FieldNumber check for "0 or above". None of these code paths has an upper bound, so a figure wider than the game's qint32 amounts gets through and cannot show each digit as sent. Group fund goes through a plain ReadField. I'll declare one helper in this header, MoneyFigure(field, emptyIsZero, isSigned). It returns nullopt above the qint32 maximum, and below 0 or below -max-1 depending on the sign flag. Putting the check in one place keeps every reader consistent, which six copies of the same comparison would not.

ReadDecimalAmount will call the helper unsigned. A new ReadDecimalBalance takes the signed form with empty as 0, for the group fund. The comment on the money-and-e-tickets readers has to say "signed MoneyFigure" in place of ExactNumber. Other callers need switching too: MoneyField (signed, empty is none), PaymentField (unsigned), BoardNumber, the ranking money column and the result detail figures. Tests should pin down the edges. For signed fields, exactly the max and exactly -max-1 are accepted while one past either is refused. Negatives are refused where unsigned, and the empty field is handled per caller. The test field builders need matching bounds.